Across the test suite, the small table-driven tests declare their case structs with one field per line. That means a struct of three or four fields takes up more room than the cases it describes. Short loops in helpers are also split over several lines. The result is that the case tables, which are what a reader actually wants to see, get pushed apart and are harder to scan. The goal is a compact, consistent layout for these declarations across the tests, with no change to behaviour.

In this file, three tests declare local aggregates to drive their loops: Case in EveryDepthStartsWhiteWithItsTable, Case in BadRequestsFailCleanly, and Color in ClassicColorsLandOnTheirExactValues. Each writes the struct over several lines, one member group per line, before the brace-initialised array. The fields are few and short, things like SInt16 asked, depth; UInt32 white; int tableEntries. So the declaration ends up nearly as tall as the data rows. The cause is purely the formatting. Nothing is wrong with the logic.

My plan is to write each declaration on a single line, keeping the members, their order and their types exactly as they are. For example, Color keeps rgb16 and index1 as separate UInt32 declarations instead of folding them into one, so aggregate initialisation of the existing rows maps the same way. The same style goes into the other test files: one-line anonymous const structs for the move and case tables, one-line named structs like Calls with their default member initialisers, and nested for-loops collapsed when the body is a single statement. Doing it everywhere matters, because a mix of styles would defeat the point. I could reflow by hand or change the formatter settings. The changes should match what the formatter will keep afterwards, though, otherwise a later format pass would just expand everything again. That config probably needs a look.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and every existing case passes unchanged. The thing to get right is that no member is reordered or merged.